The test helper that turns a Mac run's returned status code into a claim compares the raw number against a list of status constants and falls through to "no claim" for anything it doesn't list. That means a newly added status is silently treated as no claim. It should instead rely on the typed run-status enumeration, so that every status is handled explicitly and the compiler flags any that are missed.

Right now claimOf takes a uint32 and switches on it against constants in update::status: kAllWritten, kNoUpdateNeeded and a run of failure codes. A default arm returns Claim::None. Because of that default, the switch can never tell me when a status is missing. The other side of the code is moving toward typed results; restartY6Drive, for example, now returns a RestartOutcome rather than a uint32. So I want to map the code through mac::runStatusOf, which returns an optional of update::MacRunStatus. If it is empty, the code is not a run status at all and the answer is None. Otherwise I switch over the enum with no default, so -Wswitch catches any enumerator that gets added later.

The typed switch has to name IOError, FileNotFound and FileInvalid. They map to None, which is what they probably got before through the default. AllWritten maps to AllWritten, NoUpdateNeeded maps to UpToDate, and the eight failure statuses map to Failure, as they did before. After the switch I still need a trailing return of None, because a C++ enum can hold values outside its named set and the compiler wants a return on every path. I should check that runStatusOf rejects unknown codes and doesn't throw on them. I should also check that kSuccess, which is mac::kStatusNoUpdateNeeded, still converts to UpToDate, so the existing timeline tests keep passing without changes.